The blend parameter rules are copied across several draw paths: the plain blit, the stretched blit, shapes, the 2D textured triangle and the flat-shaded 3D triangle. Each path clamps DrawState.BlendParam to 0–255, treats BlendAlpha at 255 as BlendNone, and refuses BlendAlpha, BlendAdd or BlendSubtract at 0. Both blits also repeat the same six-way choice of destination and source pixel types. These copies can drift apart, and a fix to one path can miss the others. I want one shared definition of each rule and of the dispatch. Drawing behaviour must not change.

Today ReadBlitSettings reads DrawState.BlendMode and DrawState.BlendParam and clamps the parameter inline into an unsigned value. It rejects modes outside BlendNone..BlendMultiply, turns BlendAlpha at 255 into BlendNone, and refuses the three additive-style modes at 0. PrepareShapeColor, DrawMemImgTriangle and DrawTextured each carry the same lines, written with small differences: some clamp into uint32_t, others into int32_t. In the 3D path these rules also have to run before any row is drawn, so a refused draw writes no depth. I plan to put the clamp and the two rules into a shared blend_params header as ClampBlendParam and ApplyBlendParamRules. ApplyBlendParamRules takes the mode by pointer and returns false when the draw is refused, which keeps the current early-return shape in every caller.

Since the clamp now gives a signed value, I cast it where unsigned is needed: at MakeOpParams in ReadBlitSettings, and into p in PrepareShapeColor. The range check on the mode stays in each caller, because the triangle path checks it differently (modeValue > 4 on an unsigned value). For the blits, each one branches on dst->Kind, PaletteFlag and AlphaFlag to call its own Dispatch. The two Dispatch functions take different trailing arguments, runCode and mmx. So a shared template that calls a generic lambda with a default-constructed destination access and the source reader fits better than merging the Dispatch functions. The palette pointer is read for every pair, but passed only to the palette readers. The per-pixel alpha and colour-key body is also duplicated, and it moves into DrawSourcePixel in the kernels.

Tests should pin down the boundaries: a parameter below 0 and above 255 is clamped; BlendAlpha at 255 draws like BlendNone; BlendAlpha, BlendAdd and BlendSubtract at 0 draw nothing; BlendMultiply at 0 still draws. All six pixel-kind pairs should still reach the right reader.